Move throughput is benchmarked only for the ordinary contest and the per-move trace. Nothing measures a move under duel rules, where each gun reads its foe before its gunner moves and hits cost health. A regression there would go unseen. I want a benchmark that reports moves per second for duel-rules moves, alongside the existing ones.

The file already has BM_Move, which counts each iteration of RunMove as a move and reports a moves/s rate counter. Next to it sits a benchmark for the hit rule alone. Duel rules add work on every move: a gun reads its foe before its gunner moves, and hits subtract health. The existing benchmarks probably never exercise that path, so its cost goes unmeasured.

I plan to write a sibling benchmark that follows BM_Move's shape. It builds a MemoryHost with Seed 1, turns on duel rules through the host's DuelHealth, then calls SetUpContest, WarmUp, the RunMove loop, and TearDownContest, reporting the same moves/s counter so the two numbers compare directly. One edge case matters. If a gun's health runs out, the match ends mid-run and the iterations stop measuring a real move. Setting DuelHealth to INT32_MAX keeps health above anything a run can take, and that needs cstdint. I still need to check that SetUpContest really reads DuelHealth, and that TearDownContest resets state so later benchmarks aren't affected.